Writing a long GIF sends every byte through the operating system's file cache. That costs an extra copy of the whole output and pushes out pages that other programs keep cached, though the file is never read back soon. Output files should be able to skip that cache where the system allows it. The written file must stay byte-for-byte the same, whatever its size.

Today platform::File::write on POSIX is a plain write loop through the page cache, and the GIF writers, write_to and the GifMaker streams, use it as-is. I want an opt-in on File that turns on O_DIRECT for a file written from its start. O_DIRECT needs aligned memory, aligned offsets and sizes in whole blocks, so I keep a 1 MiB buffer from aligned_alloc with 4 KiB alignment. I copy writes into it and send only full buffers directly. Files that are never switched keep the plain write loop.

The hard part is the tail and the failures. On close and commit_over, I write the whole 4 KiB blocks directly, clear O_DIRECT, and write the remainder through the cache. If a direct write returns EINVAL or is short, I drop the flag and push what is left through the normal path. If O_DIRECT is undefined, or fcntl, the allocation or the lseek-at-zero check fails, nothing changes. Windows gets an empty bypass_cache. The test should write sizes around the block and buffer edges: 0, 1, 4095, 4096, 4097, just under and at 1 MiB, and past 3 MiB. It should write them both in one piece and in 1000-byte pieces, then check that the file size and contents match.